Dropping a configuration or linearization file on the main window can be accepted at moments when "&Load Configuration" cannot be chosen, for example while a repeating reading holds the line. A drop should load exactly when "Load" could be chosen and be refused otherwise, so the two paths never disagree.

Today dragEnterEvent in TMainForm accepts a drop whenever stack_->idle() is true and the mime data yields a file. The menus follow a different rule. CommandStatesFor decides what is enabled, and "Load" falls under generalMenus, which is true exactly when the command state is enabled. The two conditions probably differ: idle() likely stays true while a repeating reading such as interval reading runs, even though the menus are then disabled. That lets a drop start a load that the menu would refuse.

I don't want to patch idle() or add a second check in the form. Instead I'll give CommandStates a fileDrop field, set it to generalMenus, and have dragEnterEvent ask stack_->commandStates(). That keeps one place deciding. I'll document the rule in the header comment. dropEvent may also need the same guard; that still needs a look. The test should pin fileDrop equal to the enabled flag in every context, monitoring included.